The print layout unit carries its own line-end splitting helper and its own portrait/landscape orientation values, although these describe the page rather than the layout. That leaves a second place to keep in sync. They should have one home, and printing and orientation should behave exactly as they do now.

Today `splitLineEnd` strips the trailing run of CR and LF characters from a line, using the file-local `isLineEndChar`. It returns the remaining text plus a count of line ends, where a CR directly followed by LF counts once and a lone CR or a lone LF each count once. The header also defines `kPortrait` as 1 and `kLandscape` as 2. `orientationFor` returns one of them: portrait when the release point is left of the button's middle, landscape from exactly the middle on. These are page concepts, so I take them out of the layout code and have its header include the page model header. I don't keep forwarding wrappers, because those would leave two definitions that could drift apart.

`orientationFor` and `PrintNotes` keep using the orientation names, so they have to resolve through that include. I still need to check that the page model provides them under the names and namespace this code expects. Every caller of `splitLineEnd` must move to wherever the page model offers it, which also needs a look. Tests should pin `orientationFor` at exactly half the width (landscape) and just below it (portrait). They should also pin the line-end count for "\r\n" (one), "\n\r" (two), "\r\r\n" (two), a line with no ending (zero) and an empty line.